The patient file screen is too big for a common 1366x768 laptop desktop. Inside the main window, after the menus, tool bar and frame, the space left is about 1366x640. The form spills past that, so users have to scroll or resize to reach fields and the patient list. The main cause is the drop-downs: long entries such as country names stretch them, and that pushes the whole form wider than the window. The screen should fit whole in that area, with no field or control hidden, and everything should stay readable.

Today every text box from textBox gets a minimum width of 150. The disease list has a minimum width of 170 and can grow. The search grid asks for a minimum height of 160. The combo boxes keep Qt's default size policy, so their size hint follows their longest item. Once the nationality or country lists are filled with long country names, those boxes widen their column, and the record form's horizontal layout is pushed wider than the window. The extra height comes from the grid's minimum and the default spacing between rows in each column grid.

The width problem is really the combos, so I want to cap them at the source. I'll add a small helper, keepNarrow. It switches each box to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 14 characters. That way long items still show in full in the popup, but they no longer set the box's width. I could instead put a fixed width on each combo, but that breaks with other fonts and DPI settings, while a contents length scales with the font. I'll apply the helper to the record combos (title_, sex_, nationality_, doctor_, insurance_, referral_, country_) and to the search combos (searchDoctor_, searchInsurance_, groupBy_). groupBy_'s own items are short, but treating all three the same keeps the search row predictable.

On top of that I'll trim a few things. The minimum for textBox goes from 150 to 130. The disease list gets a fixed width of 190, so it can't take spare width from the form. The column grids get a vertical spacing of 4 to save height across many rows. The patient grid's minimum height drops from 160 to 120. It still has stretch 1 in its row, so it can grow when there is room.

The test should open every screen, and when the screen sits in a QMdiSubWindow, check that the frame is at most 1366 wide and 640 tall. The failure message should give the screen key and its actual size, so a screen that grows too big again is easy to find. The existing low-contrast check stays alongside it. Other screens that pass through this test may need similar trimming; I still need to look at them.